The declaration keywords, the class names (constant, uniform, varying, vertex, facevarying, facevertex) and the type names (float, point, color, string, integer, vector, normal, hpoint, matrix, mpoint, plus the "int" alias), are spelled out as separate string literals in the declaration parser and again in the table that maps type and class codes back to names. If one spelling changes or gets a typo, the parser and the name lookup quietly disagree. All of them should take these spellings from one shared source so they cannot drift apart.

In this file, kTypes is indexed by ParamType code and pairs each type name with its byte size and float count. Codes 10 to 15 are empty placeholders and mpoint comes after them. kClassNames is indexed by ParamClass code, with an empty string at slot 0. The parser keeps its own literal copies of the same words in kClassWords, kTypeWords and kInlineWords. Nothing ties the copies together. A renamed or misspelled word in one place would parse under one name and print under another, and nothing would flag it.

I want one header, decl/DeclarationWords.h, that holds the words as named constants in a words namespace. Both the parser and this file will include it. In the parser, the keyword() helper is a template on a char array reference, so these constants have to be actual char arrays, not bare pointers. Here they only need to turn into const char*. Only the name strings change. The sizes, the float counts, the empty slots at 10 to 15 and slot 0, and the order of the entries stay exactly as they are, because these tables are indexed by enum code and any shift would break the lookup. The parser's ordering rules, such as "integer" being tested before "int", also stay as they are. kInt is used only by the parser, since code 5 is named "integer" here.

A test should check that every type code and every class code maps to the expected name and size. It should also check that each name parses back to the same code, including that "int" parses as Integer.